The command-line `upload` sends a picture to the device even when the beam would barely move: every point on one spot, or a path too short or too small. That is dangerous for the eyes. The upload window now asks before sending such a picture, with a default-no question. A script cannot answer a question, so the CLI should refuse such pictures with exit code 1 and the same warning text. It should send them only when the user says so beforehand on the command line with `--allow-still-beam`. The help text should describe this.

Today `runUpload` parses `--port` and `--name` as valued options and `--no-invert-x`/`--no-invert-y` as switches. It then reads the figure with `readFigure`, warns on a figure warning, picks the name and sends. Nothing looks at what the points actually do. So an all-centre start figure goes straight to the port, while the window's `SpeedButtonBegTxClick` now calls `model::measureBeam(...).still` and asks `model::stillBeamQuestion()` first. The two paths should not disagree about something this risky.

In a script the only way to "answer" is an up-front flag. So I add `--allow-still-beam` to the switch list and check `model::measureBeam(figure.x, figure.y).still` right after the figure is read and its warning printed. This comes before the name is chosen and before the port is opened, so nothing is written. On refusal I return `fail(...)` with the shared question text plus a hint to add the flag. I reuse `stillBeamQuestion()` rather than writing a separate CLI message, so the wording stays the same as the window's. I could have added a prompt on stdin, but that would hang non-interactive runs and break the rule that the CLI mirrors the window without asking anything. A flag fails loudly instead.

The usage line and the long help need updating. The help has to state the rule in user terms: a path shorter than 40 units or a size under 8 x 8 counts as almost still. Those thresholds belong to `still_beam`, and I should check my wording against them. It should also say that without the flag the exit code is 1, which is what `fail` probably returns, distinct from usage errors (2). The figure warning still prints before the refusal, which is fine. The order of `needsPort` and the positional check stays the same, so wrong command lines still exit 2 first.

A test should pin down three things. First, a cleared (all-centre) figure saved as .fgr is refused with exit 1 and the exact question text on stderr. Second, not a byte reaches the line. Third, with `--allow-still-beam` the CLI sends exactly the 533 bytes the window sends after "Да" for the same picture and name, so allowing it changes nothing else about the upload.